When I group objects on a label and then switch to another label and back, the grouping is gone. The same happens when the design is saved as a part and reopened, since a part carries the label files. Nested groups, and groups that join a label's own objects with common objects, are affected the same way. Groups should survive switching labels and saving, as they already do for the whole design. After reloading, every object's group number should name a real group, and the number of groups should match what was saved.

Right now `SaveObjectsToFile` writes a label file using only `WriteObjectsOfScope`. That function writes the objects whose label number falls in the scope: above 10000 for -2, 1 to 10000 for -1, otherwise an exact match. The header says it plainly: "No group records." So when a label is stored and read back, its objects return and the groups that held them do not. The whole-design writer has its own group records, which is why only label files lose them. I'll move the scope test out of the loop into a small `inScope(scope, labelNo)` helper so that objects and groups share one definition.

I won't put group records inside `WriteObjectsOfScope`. The whole design's writer probably goes through that path and already writes groups, so it would get them twice. Instead I'll add `WriteGroupsOfScope`. `SaveObjectsToFile` calls it after the objects, only when the scope is not 0, and inside the same try block, so a `StreamWriteError` still leaves the old file untouched. For each top-level group (parent id 0) that holds at least one object of the scope, it writes one `kGroupItem` record. The record lists the group's subgroups that also hold such objects, followed by the top group itself, each as an id and a parent id. Nested groups with nothing from this scope are dropped. A group that spans the common objects and a label's own objects is written in both scopes, each with its own objects. On reading it back, the stream reader renumbers groups afresh, so the two halves come back as separate groups, one on each side. Keeping them joined would need a cross-file identity, and I'm not adding one. The header comments for the new function and for `SaveObjectsToFile` need updating to match.

Edge cases: group ids that point at no group after a reload must not happen. A nested group must keep its parent link. The subgroup filter has to check membership through `GetObjects` and not only direct members. I should still check that the reader accepts a group record after the objects in a label file, and that each written group's objects all belong to the scope.

The test groups a with b, then that group with c, and separately a common object with one of the label's own. It switches to label 2 (expecting only the common object), then back. Afterwards the three own objects should share one top group with exactly one subgroup, the common object should come first and sit apart, and no stray group numbers should remain. Saving to a stream and loading it at version 303 should give the same pairing and the same group count.